The test suites each manage their own scratch folders and child processes by hand. Every fixture makes its own /tmp directory and cleans it up its own way, some through std::filesystem and some by shelling out to rm -rf. The terminal-key test in the platform tests wires up a pseudo-terminal, fork, a report pipe and polling loops itself. It also never checks how the child exited, and it gives up after a few seconds. I want these tests to rely on one common, well-behaved way to get a scratch folder, run a program and drive a child on a terminal, so the tests stay short and fail clearly.

Right now the Scratch fixture builds a pattern like "/tmp/vorsfx-platform-XXXXXX", calls mkdtemp in SetUp and removes the tree in TearDown. The Sim, stream, select, args, known-files and mksfx fixtures repeat the same steps with their own prefixes, and several clean up by running "rm -rf" through std::system. I am moving all of them onto a shared scratch-directory object that the fixture holds as a member. Where the fixture body uses dir_, I keep it as a const string initialised from that member's path. Member order matters here: the scratch object must be declared before dir_ so the path exists when dir_ is set. The lifetime of the object then handles cleanup, so TearDown either goes away or is left with only its non-folder work, such as resetting gExtract.targetDir or calling SimReset.

The harder part is RunPtySteps. Today it opens a pty, forks, and dup2s the slave onto the child's stdin. The child writes each key as one raw byte into a separate pipe. The parent polls tcgetattr on the slave for ICANON to clear (2000 tries, 1 ms apart), writes the typed bytes to the master, and reads keys from the pipe with a 3000 ms poll. For the hang-up case it closes both ends and expects the child to report 3. It calls waitpid but never looks at the status, so a child that dies with _exit(3) on a failed write, or crashes, goes unnoticed.

I would rather put the shared terminal session under this test than keep a second channel next to the terminal. The child now writes each key as its decimal code followed by ";" to its own stdout, which is the terminal. The parent reads up to each ";" with a 10000 ms timeout and compares the text against std::to_string(want). The typed bytes reach the input queue while the child has echo off, so they probably do not get echoed into the output stream. Output processing should leave digits and ";" alone. The end of the run goes through the exit code. With hangUpAtEnd the child does one last OsReadKey and exits with its value, and the test expects Wait() to return 3. Without it, the child exits 0 and the test now checks that too. The final read no longer needs a trailing false appended to drainAfter, because that read sits outside the loop.

Hanging up the terminal will probably send SIGHUP to the child. Its default action would kill the child before it can return the key, so the child ignores SIGHUP first. The "settings are restored" check also changes. It no longer compares ECHO and ISIG against a snapshot taken at the start. Instead, whenever line editing is back on, it asserts that echo and signal keys are both enabled. That relies on a fresh pty starting with both on, which I believe is the usual default, but the helper's mode reporting still needs a look. In raw mode the test still expects echo and signal keys to be off.

Outside the platform tests, RunSimProgram drops posix_spawn and the ".err" side file in favour of a run helper that takes an environment list and returns the exit code and stderr. Mksfx's Sh goes through /bin/sh -c with a working directory, instead of a shell line that redirects stderr to a file in the scratch folder.

The tests should still pin down each key code in order per step, no echo or ISIG while reading, restored modes between reads, drain behaviour, and key 3 after a hang-up. They should now also pin down that the child exits cleanly, which was never checked before.